N-up sheets draw each forwarded page, its overlay and watermark scaled and mirrored into its cell in an ad hoc way. The mapping from page pixels to cell should be one testable rule. The sheet should also keep data it depends on until it is cleared.

Today the composer owns only metafiles: pages, underlays and per-copy overlays. Clear deletes them, and the destructor calls Clear. The sheet printer scales the watermark, page and overlay into the cell rectangle and handles flips separately. I want one free function that builds a world transform from the page's pixel size and the cell. It scales by the cell-to-page ratio on each axis. A flip negates that axis's scale and moves its origin to the cell's right or bottom edge. A page of zero or negative size yields the identity, so an unusable header draws nothing odd. Drawing then happens in page coordinates, and the existing clip keeps it inside the cell.

For blocks the sheet needs later (probably picture data), I copy rather than take the caller's handle, because the caller may free it. The method returns FALSE for a null or empty block, a failed lock or allocation, or a push_back that throws, and frees the copy in each failed case where one was allocated. Clear frees the blocks. Tests should pin the corner mapping with and without flips, the identity fallback, and the block count before and after Clear.